When the NC program writer puts a large value into a file, it comes out in scientific notation. A coordinate of 12,500,000 becomes "X1.25E7", a feed can become "F1E7", and a program number of 1E15 or more, or below 1E-3, becomes something like "O1.5E15". A control reads "X1E7" as X1, so the program moves to the wrong place. Numbers written to files should always be in plain notation, with every integer digit present and the usual rounding to significant digits and decimals. On-screen display should stay as it is.

Today the writer builds program numbers with formatGeneral and coordinates and feeds with fixed7 or formatFixed. formatGeneral rounds to the requested significant digits and finds the exponent of the leading digit. When that exponent is 15 or more, or below -3, it hands off to scientific. The formatFixed cases show the same switch for large values: 9999999.6 with 7 digits and 2 decimals gives "1E7", and 123456789 gives "1.234568E8". That is right for display, which expects that shape, and it is why those formatters should stay unchanged. The fault is that the file writer uses them at all.

I'll add plain variants next to the existing functions rather than put a flag on every caller. I'll move the body of formatGeneral into a local general(value, significantDigits, allowScientific). formatGeneral calls it with scientific allowed and the new plain variant calls it with scientific off, so the rounding logic exists only once. The fixed plain variant rounds once at whichever limit comes first: pointPosition + decimals or first + significantDigits. It then writes the result with the existing plain helper. A zero value goes straight to plain, so it keeps its decimals, as "0.0000" does.

The edge case that needs care is that rounding to significant digits can leave fewer digits than the integer part needs. For 123456789 at 7 digits, the digit string is shorter than pointPosition, so taking the integer part as a substring would drop digits. The same happens in the general path once it no longer switches to scientific at 1E15. A small padIntegerDigits helper fills the missing integer positions with '0' before the text is built. I'll call it on the plain fixed path and on the non-scientific general path. A carry that adds a digit, such as 9999999.6 becoming 10000000, must still show every digit: "10000000.00". Signs stay as plain already handles them: negatives keep their minus sign, and a value that reads as zero has none.

The writer's programNumber, coordinate and feed switch to the plain variants, and the header declares them with comments that explain why files need them. For tests, I'll add a plain column to the formatFixed case table. It must match the existing text wherever that text is already plain, and give "10000000.00", "12500000.0000", "123456800.00000" and "-123456800.00000" for the large cases. For the general variant, 0.0001, 1.5e15, -2.5e16 and 1.5 should come out in plain notation with no exponent.